When a host's table has its own column named rowid, queries read that column in place of the real row id, so changing or deleting a row through a recordset can hit the wrong row. Such edits should fail with a clear message. Adding rows should still work. A host query's real errors should no longer be hidden by marking the recordset read-only.

Today Open prepares a host's query with ", rowid" spliced in. Any ComError then makes the recordset read-only, so a genuine failure in the query is swallowed. Only a table without row ids should get that treatment, so I keep the fallback for ComError::kError alone and rethrow the rest. Separately, a table that declares a rowid column shadows the real id, and later edits key on the wrong value. I add RequireRowIds, which reads PRAGMA table_xinfo for the table and refuses changes and deletes when a column is named ROWID in any case. It skips library queries (m_pattern), whose tables are checked when the project opens. The result is cached in m_rowIdsSeen, which Open resets.

Adding a row never starts the walk, so StartUnlessAdding could look columns up in a stale form. CurrentColumnIndex keeps the old path for other modes. In Add mode it retries a failed lookup once, after BringFormUpToDate steps the statement, checks Reprepares and rewinds it. Tests should cover: a table with a rowid column refusing updates and deletes but accepting adds, a view staying read-only, a broken host query raising its own error, and an add finding a column created after the query was prepared.